Under the current rules, the known-invalid SSN check still uses only the classic list. That means published sample numbers such as the SSA's 1940s pamphlet number are accepted as valid. The current rules should reject these extra published numbers, and the classic rules should behave exactly as before.

Right now IsKnownInvalid takes an area, group and serial. It looks up the area's slot in one fixed per-area index, kKnownInvalidIndex, and then matches the entry's groups and serials. No rule set ever reaches it, so both rule sets see the same entries. The list is gaining two entries, areas 219 and 457, that only the current rules hold. The classic rules keep the first 18 entries. Because the two parts overlap in area order, one index can't serve both. So I'm building one index per rule set, and IsKnownInvalid gets a RuleSet parameter and asks KnownInvalidIndexOf(rules) for its slot. The entry lookup into kKnownInvalidList stays unchanged.

The alternative was to keep one index and bounds-check the slot against the count for each rule set. That breaks if an area ever appears in both parts, and it adds a branch. DecideReason already checks the index before it calls IsKnownInvalid, so it has to pass the same rules through. Any other callers of IsKnownInvalid probably need a look. Tests should show that 219-09-9999 and 457-55-5462 are known-invalid under Current but not under Classic, and that area 666 still reports Area666 under both rule sets.